Several calculation test files each declare their own fake progress sink. The impulse tests and the ACF tests have nearly identical copies, and the noise test has an ad hoc local class that cancels at a fixed poll. The copies have already drifted apart: one always confirms a cancel, while the other can be told not to. The tests should share one scripted progress sink next to the other shared test helpers. It should be configurable enough for every current use, so that new calculation tests do not copy it again.

In this test file, ScriptedProgress is a local class. It records every ShowPosition percent and every ShowMessage text. PumpAndCheckCancel returns true when an incremented poll counter equals cancelAtPoll, which defaults to -1, so a default sink never cancels. ConfirmCancel returns a settable confirm flag, and the declined-cancel test depends on that flag. The ACF test file holds a near copy whose ConfirmCancel always returns true. The noise test has its own CancelAt class that stops at poll 3 and stores messages under the name texts.

I will move the fuller variant, the one with the confirm flag, into the shared test helper header. That header already holds ScriptedMessages and the temporary store, and it needs to include the progress header. Taking the flag version keeps the declined-cancel test working. Since confirm defaults to true, the ACF and noise tests keep the behaviour they have now. Moving the ACF copy instead would lose the flag, and keeping one copy per file is the drift this is meant to stop. The header comment should say that polls are counted from 1, which matches ++polls == cancelAtPoll.

In this file I drop the local class and use test::ScriptedProgress in the progress-arithmetic test and the folder-run test. The folder-run test's cancel at poll 14 stays as it is. The noise test sets cancelAtPoll to 3 and checks messages instead of texts. The existing expectations on positions, messages, and cancel counts should pass unchanged. That is the evidence that the shared sink behaves the same as each copy it replaces.